The login-dialog test that walks the accounts "0", "10x1" and "1001" first stores a password and a server name it does not need. Drop that extra seeding so the test sets only what it checks and no longer depends on workspace-file code.

Before the loop, the test writes "word" as "pw1001" and "server_name" as ServerName into the QSettings for "Taldrex"/"Client". Then, for each account, it sets "account" and sets "server" to the test server's URL, or to an empty string for "1001", while a QSignalSpy records Logger::logMessage. The loop only needs the account and server keys. The stored password and server name are leftover setup that makes the test look as if it depends on them. ServerName is probably the only reason the file includes workspacefiles.h, so once that line goes I drop the include too. I still need to check that nothing else in the file uses that header.

I prefer removing the two writes over clearing those keys explicitly. Clearing would just be more setup the test does not need. One thing needs a look: QSettings persists, so earlier tests may have left "word" or "server_name" behind. I have to confirm the test harness isolates settings. The test should still pin down the logged messages for each of the three accounts, including "1001" with no server.